The Settings dialog refuses input that is not a number, but it accepts any number at all. A target angle of 90, a geo wind angle smoothing of 0, or a correction of 1e30 is applied without complaint, even though the settings file would never keep such a value. Out-of-range entries should be refused the same way non-numbers are: the dialog raises a conversion error naming the value, the field and its allowed range, and no setting changes.

Today General1Click reads every field through Settings->Values() and throws EConvertError when one of them does not parse, so the "all fields or none" rule covers only text that is not a number. Any parsed value then goes straight into the smoothing and filter globals and into the form's target angle and correction fields. The ranges already exist on the settings-file side, behind SettingAccepts and SettingRange keyed by section and name, but the dialog never consults them. That is the whole gap.

I want the range checks inside the same all-or-nothing step, after the values are read and before anything is assigned, so one bad field leaves every setting as it was. A small lambda does this: it asks SettingAccepts("settings", key, value) and, on failure, throws EConvertError with the value, the key, and the Min and Max from SettingRange. Reusing those functions keeps the dialog and the file in agreement, which is better than writing the bounds a second time in this file. The smoothing and filter arrays follow the order of DialogSmoothing and DialogFilters, so I add two key tables in that same order ("performance"…"geowindangle" and "fperformance"…"fgeowindangle"), check all eight of each, and then check rangelaylines, rangecircle, targetangle, twacorrection and twscorrection. I still need to confirm that these key spellings match the ones the file code actually uses.

The test should set a valid change in another field together with one out-of-range field, for example Edit11 at "90", the last smoothing edit at "0" and Edit14 at "1e30". It should expect EConvertError and check that fTargetAngle, PerformanceSmoothing and GeoWindAngleSmoothing keep their earlier values, which shows the valid field was not applied either.